Frame counters are spread across modules, each with its own getter. Text has textLineQuadsDrawn, textLinesComposed and textLineTextureResets, and there are also layeredFramesCopied and screenBasesCopied. The frame tools, tests and benchmarks should read all these counts from one shared place, instead of needing a separate accessor for every counter.

Right now the text header declares three getters. They return int64 fields kept inside LineCache: quadsDrawn, composed and resets. The text code bumps them in composeLine, forgetLines and atlasText. Callers read them by function, and they read the layer and base copy counts through their own getters. That makes the frame-detail printer depend on several names, and the text test, the text benchmark and the replay benchmark each on a getter of its own. I'd rather bump shared fields on one frameStats object, which frame_stats.h declares: textLineQuads, textLinesComposed, textLineTextureResets, layersCopied and screenBasesCopied.

The header then loses the three declarations. The comment on startTextFrame just notes that these counts are kept in frameStats. Every caller switches to reading the fields directly and includes frame_stats.h. The counters still only grow, so callers that take a before-and-after difference keep working. A test should check that the whole-line count still reaches the number of text cases, and that the benchmark's whole_lines counter still reports per-iteration deltas.